The SAT step builds its clause model even when that model would blow past the run's memory budget. When it cannot fit, the step should skip the model, report that it stopped for memory, and return the starting parse unchanged, so that a tight budget is respected instead of overrun.

Right now solveIndex checks only a literal count against maxLiterals. It adds the totalizer's literals to that check without keeping the total in literals, then sets out.tried and starts emitting clauses. Nothing checks the RunContext memory budget, so a large layout with a small budget still builds the full model and every solver copy. My fix is to fold the totalizer count into literals and then reserve an estimate through a HeldBytes guard on ctx. The estimate is literals times sizeof(int) times 8, which covers the clauses, each solver's copy, watches and learnt clauses. If ctx.overBudget() trips, I set ctx.stopped to StopReason::memory and return before out.tried is set. I reserve before building rather than measuring afterwards because by then the memory is already spent.

The guard should release the reservation on the early return, so held() goes back to zero. While I'm here, the interrupt path that throws RunStopped should also record StopReason::asked, so the caller can tell the reasons apart. The test uses a 20-byte layout with a budget of 1000. It should check four things: tried is false, stopped is memory, nothing is still held, and the best parse is still the 20-byte starting parse.